qorv_update mishandles several situations. A stray word on the command line is not rejected. Instead it makes the program try to open a window, which fails where there is no display. When the single-instance lock cannot be created because the runtime directory is unusable, the user is told another instance is running. An update interrupted by a crash, kill or power cut is left half-applied on the next start. A failed update in the window exits as success. A SIGINT or SIGTERM during a console update does not end the process as that signal. Each case should be reported accurately, with its own exit status where scripts need one.

Today `wants_window` picks a QApplication whenever no argument starts with '-'. So `qorv_update foo` tries to build a GUI application before the parser has seen anything, and on a machine without a display that fails before any usage message. The parser also accepts positional arguments silently, so `--check foo` runs as plain `--check`. I want any argument at all to mean "no window", so `argc == 1` is the test. After parsing, I refuse any positional argument with a usage line and `exit_usage`. A wrong command line then never touches the display.

The lock currently lives in `RuntimeLocation`, falling back to the temporary directory, and every `tryLock` failure is reported as "already running". That is wrong when the directory is unwritable or the file cannot be created. I only say "already running" when `QLockFile::LockFailedError` comes back. Any other error becomes a lock failure with the system's own reason, which I get by trying to open the path, and the program exits with a new status 5. For the fallback I don't put the lock straight into the shared temporary directory. I use a per-user subdirectory named with the uid, created with mode 0700. Because someone else could have made that name first, I `lstat` it and require a real directory owned by this uid with no group or other bits. If $XDG_RUNTIME_DIR is set I use it as is, without the QStandardPaths lookup.

Crash recovery has to run after the lock is held, so two instances never repair at once. It also has to run before anything reads qorv.ini or the installed files, since those reads could see a half-swapped installation. `recover_install(sys_path, &problems)` reports none, completed, rolled back, or incomplete. The first three let the program go on, completed and rolled back with a line on stderr so the user knows something happened. Incomplete lists the files concerned in a message box and exits with status 6, because continuing over a broken installation would make things worse. The help epilogue gains statuses 5 and 6.

In window mode the exit status comes only from `QCoreApplication::exec()`. Probably that stays zero even when the update inside the window failed. So I ask the window via `update_failed()` and map that to `exit_update_failed`. For signals, the console path holds a `stop_signals` guard around `run_update`. A `cancelled` result there means a signal stopped the work after everything was put back. The window path checks `stop_signals::received()` after exec. In both cases I disconnect the database first and then `reraise()`, so the parent sees death by that signal rather than a plain status.

Other pieces have to change with this. `staged_install` now takes the installation directory in its constructor. The job's file streaming has to cope with short reads. A test-hooks build needs `install_hooks()` at the start of main and `window_shown()` after the window appears, so tests can stop an install at a given step.

Tests should pin down several things. Stray words are refused with status 1 in every position, with DISPLAY unset. The hooked binary, stopped at each step through the test environment variable, either by abort or by a term signal, is followed by a normal run. That run must leave an installed tree, hidden files included, equal to either the old or the new set, never a mix. A TERM-stopped run must end by the signal. Lock errors other than contention must give status 5, and an unrepairable leftover must give status 6 with the files named.